Loading records from the file is slower than it should be. Converting each record's runs of flag bytes into bools costs about as much as reading all of its other fields together, even with the per-byte conversion written out in full. I want those flag runs converted much more cheaply. The result must not change: every non-zero byte still reads as true and every zero byte as false, whatever its value.

At present, readFlags expands an index_sequence so that every flag is its own compare-and-store, flags[I] = p[I] != 0. That is still one operation per byte, which is why it costs as much as everything else. I want to take eight bytes at a time. I load them as a little-endian quint64 and map each byte to 0 or 1 in the register. Adding 0x7f to a byte's low seven bits sets its top bit when any of those bits is set, and the sum never carries into the next byte. OR-ing in the original sets the top bit for bytes of 0x80 and above. Shifting right by 7 and masking with 0x0101010101010101 leaves 0 or 1 in each byte. I store that little-endian and memcpy it into the array. This relies on bool being one byte, which I assert, and on true being stored as 1. The include of utility goes and cstring comes in.

Each block reads a full eight bytes from p + start. When N is not a multiple of eight, the last read runs past the flags, so I have to check every caller to make sure those extra bytes still fall inside the record. The copy itself writes only the N bytes of the array. tickedBits in the rules code should then read the flags one by one, because a single wide load right after these piecewise stores would stall. Tests should compare against a byte-by-byte conversion using bytes 0x00, 0x01, 0x7f, 0x80 and 0xff in every position, and should include an N that is not a multiple of eight.